The graphics tool tests are split into more cases than their subjects need. The 5-6-5 bitmap round trip and the PNG round trip are two tests, though both ask the same thing: does a written picture read back pixel for pixel. The font-master and sprite-source readers are also two tests, each with its own trailing block of refused inputs. I want one test per subject: written picture files, and text sources. Each should read as a single story, with all the mistakes that must be refused gathered in one place. Every existing check must stay, with the same inputs and expectations.

The file-format test, BitmapsReadBackThroughSdlPixelForPixelKeepingTheKey, builds the sample picture. It marks pixel (0, 0) with KEY, writes a 16-bit 5-6-5 bitmap and reads it back through SDL. It also checks that to565 without keying leaves the row next to magenta as packed. Right after it, PngReadsBackThroughLibpngPixelForPixel starts again from a fresh sample(), writes sample.png, reads it through libpng's simplified API as RGB, and compares each pixel with img.at. The two tests tell one story about written pictures. I am folding the PNG half into the bitmap test and calling it BitmapsAndPngsReadBackPixelForPixelKeepingTheKey. A comment line says the review pictures are PNGs of the colours as they are.

When the two bodies share a scope, the PNG half cannot declare its own img. It reuses the one already there, which carries the magenta key at (0, 0). That is fine and even useful. The comparison is against img.at itself, so the PNG now also shows that magenta survives unchanged in a PNG, where it is just a colour. I should still check whether anything between the bitmap write and the PNG write changes img further. The PNG check follows whatever img holds, so its expectation stays self-consistent either way.

The text sources follow the same pattern. FontMastersReadAsDrawn reads a font master and checks that blank characters light nothing. It then writes ragged.txt and stray.txt and expects read_font to throw on those and on a missing file. SpritesUseTheirPalettesAndRejectMistakes reads a sprite in its palette's colours and refuses an unknown sprite name. It also refuses a colour the palette lacks and a ragged sprite. I am merging these into FontsAndSpritesReadAsDrawnAndMistakesAreRefused. The good-input checks come first: the font as drawn, then the sprite. All the refusals follow together at the end under one comment listing ragged font rows, rows before a codes line, no file, a missing palette colour and a ragged sprite. The refusal of the unknown sprite name stays next to the sprite checks, because it needs the sprite file already read.

The file names written in one test, sprites.txt, ragged.txt, stray.txt and bad.txt, are all distinct. Sharing a body therefore leaves no file overwritten before it is read. No expectation changes: the same strings, the same EXPECT_THROW for std::runtime_error, and the same per-case streaming of the bad input's name so a failure says which input slipped through.

Elsewhere the same tidying goes on in the sound and shipped-level tests, where related cases are merged or a check is handed to where it belongs. This file has nothing else to adjust. To confirm, both merged tests should pass with every check they carried before, and the PNG check should now pass with the key pixel in the picture.